The test for lumivane-batch running as a scheduler's task has its own hand-rolled way of setting, unsetting and restoring the SLURM_ARRAY_TASK_ID and JOB_COMPLETION_INDEX environment variables. It saves old values, calls setenv/unsetenv, and restores everything in a destructor. That logic duplicates what the shared test support code is meant to provide, and it is easy to get subtly wrong. The test should rely on the common scoped environment helper from the test support library. Its behaviour must stay the same: every variable is set, unset and restored as it is today.

Today TaskEnvironment loops over a static list, taskVariables. For each name it records any existing value from std::getenv in m_saved. It then either unsets the variable or sets it from the test's map. The destructor walks the list again and restores the saved value, or unsets the variable if there was none. Copying is deleted by hand. The same save-and-restore pattern is probably useful elsewhere, and the test support tree has a ScopedEnvironment helper for it, so keeping a private copy here is just duplication.

I'll build TaskEnvironment from two ScopedEnvironment members, one per scheduler variable, each built from a name and a value. A nullptr value means unset. A small free function, valueIn, looks the name up in the map and returns the string's c_str() or nullptr. Those pointers point into the caller's map. I still need to check that ScopedEnvironment copies or applies the value during construction rather than holding on to the pointer. The map is borrowed only for the constructor call.

Holding the guards as members gives RAII ordering: they restore in reverse order of construction when the test scope ends. The user-declared destructor and the deleted copy operations can go, because ScopedEnvironment is probably non-copyable and so makes TaskEnvironment non-copyable too. That is worth confirming. The cstdlib include goes away and the helper's header comes in. The existing tests already cover the behaviour through the program's shard choice: one variable set, the other set, neither set. They should keep passing whatever the surrounding environment holds. A test of ScopedEnvironment itself should check that it restores a value that existed before and unsets one that did not.